Large plot point buffers, such as the fresh QVector that setSeriesPoints fills when a series changes size, fault in one 4 KB page at a time when first written, and that is costly for millions of points. Only column allocations get the huge-page hint today. Other large buffers, which are not aligned to huge pages, should get it as well.

Today allocateColumn rounds large requests up to a huge-page multiple and calls aligned_alloc. When MADV_HUGEPAGE is defined, it then calls madvise on the whole block. That works only because the block is known to be page-aligned. A buffer from elsewhere, like the QVector storage reserved in QcpGraph::setSeriesPoints, starts at an arbitrary address behind Qt's header. madvise needs a page-aligned start, so calling it on such a pointer would probably just fail. I want one helper, adviseHugePages, that any caller can use before the memory is first written. It rounds the start up and the end down to 4096 bytes and advises only the whole pages in between. When the range holds no whole page (to ≤ from), it does nothing. On platforms without MADV_HUGEPAGE it compiles to nothing.

allocateColumn then calls the helper too, so there is a single path. Its aligned block loses nothing to the rounding. The declaration goes in the header next to allocateColumn, with a comment on why the call has to come before the first write. setSeriesPoints needs a reserve first, so that data() points at the final storage, and resize after. A test should check tiny and unaligned ranges: no call, no crash.